The encoder source still carries a 64-entry `kZigzag` member table and a small byte-swap helper that sits apart from the one place it is used. The table looks like leftover dead weight now that quantization builds its zigzag mask from the per-row lookup. I want this dead code cleared out and the big-endian row handling in `Quantize` made self-contained and easy to read at the point of use. Output must not change on either little- or big-endian hosts.

Today `Quantize` walks the eight rows of the nonzero-flag array, copies each row of eight bytes into a `std::uint64_t`, and uses a multiply-and-shift to collapse it into an 8-bit index into `kZigzagBits.t[r]`. On big-endian targets it first calls the anonymous-namespace `ByteSwap64` so that byte j of the row ends up at bits 8j, as it does on little-endian. That helper exists only for this one call. Separately, `CQuavJpegEncoder::kZigzag` is defined near `kAanScales`. The zigzag ordering now comes from `kZigzagBits`, so that table is probably unreferenced, but I still need to search the project before deleting it.

My plan is to drop the `kZigzag` definition and remove its declaration from the class header too, or the build will fail. I also want to replace `ByteSwap64` with a short loop inside the `if constexpr` branch. The loop takes byte 7−j of the row and places it at byte j, which is the same full byte reversal the helper performs. I will add a comment saying byte j belongs at bits 8j, so the reason for the swap sits next to the multiply that depends on it. I could keep the helper or switch to `std::byteswap`, but that needs C++23. An inline loop keeps the dependency surface the same and removes a single-use helper.

Behaviour has to stay the same. The all-zero-row `continue` still runs before the swap, so skipped rows are unaffected. A test should compare `Quantize` masks against a naive per-coefficient zigzag computation for random and edge blocks: all zero, all nonzero, and single coefficients at each position. The big-endian branch can only be checked on such a host or under emulation.